The trip scoring form shows a member's trip points but never how they were reached. An angler or committee member cannot see what each catch contributed, which earlier win led to a handicap, or how the total was built. The form should show this working next to the numbers. It should follow every edit so the figures can be checked against the rule book.

Today the TripScoring constructor builds the angler area and the summary and catch tabs, and push() copies the step result into the form's fields. The rules are applied, but nothing explains them to the user. I want a further tab on the existing tabs widget, holding a panel that renders a scoring::Working produced by scoring::ExplainScore. It takes rules(), the trip member tm_, the catch list and summary->rows(). I add the tab in the constructor and fill it once after pull(), so a record opened for change shows its working at once. Then I refresh it at the end of push(), so every edit updates it. Hooking push() is better than adding separate signal connections, because push() already runs whenever the figures change. I also have to handle the case where catches is still null, so I pass an empty vector, and I guard against the panel not existing yet. If ExplainScore fails, I leave the panel's last contents in place.

The header needs the panel pointer and tab index, and the test file has to include the panel. The test should type catches and a penalty through the form. It should then check that the working names each catch ("Catch 3: Snapper"), names the earlier trip behind the handicap, and contains the TotalTripPoints value the form shows. It should also check that it never reports a mismatch ("holds").